Tests currently share one process-wide application configuration and one global help handler. They have to reset that state by hand, and a missed reset leaks into later tests. I want the help handler set on the window or view it belongs to. Run-time facts such as the port and whether the document is new should be read from the objects that own them. Only start-up settings should stay shared.

Right now the channel view test installs its F1 collector through the free function SetHelpHandler and has to clear it with SetHelpHandler(nullptr) at the end. The app shell tests reset it in init() for the same reason. If a test ends before the reset, the handler keeps pointing at a dead local list. The shared appConfig() object mixes start-up settings (language, ini path, program directory) with run-time state (portName, documentIsNew). Tests that poke one field therefore disturb others.

I am splitting off the start-up part as StartupConfig, which tests reach through StartupConfigForTests(). Help handlers move onto the view and the main frame, so each handler ends with its owner. For the view test, s.view.setHelpHandler replaces both the install and the manual clear. The expected topics 1000, 2127 and 2134 should stay the same. The Chinese-headers test switches to StartupConfigForTests for the language fields. Other tests read isNew() from the document and the port from the frame's session. The fixture resets also need updating to drop documentIsNew.